File names reach our text outputs (stdout lines, memos, side files) exactly as they are on disk. A name containing a newline, carriage return, tab or other control character can break a line or shift a tab-separated column, and bytes that are not valid UTF-8 leak into output that should be UTF-8. Names should appear with control characters turned into visible escapes and invalid bytes replaced. Everything else should be kept as is, so every name stays recognisable and the outputs stay parseable.

The string helpers here already have Decode, CompareUtf16 and FileNamePart, but nothing that prepares a name for display. From the comment I plan to put in HasControlCharacter, Decode reports a byte that is not UTF-8 as a single byte decoding to U+DC80…U+DCFF. So `n == 1 && cp >= 0xDC80` identifies such a byte: a valid one-byte character is always below 0x80. I will escape rather than strip, so that two names that differ only in a control character stay distinct. \n, \r and \t get their familiar forms. The other C0 controls and DEL become \xHH. The C1 range 0x80–0x9F and U+2028/U+2029 become \uHHHH; four hex digits are enough because U+2029 is the largest value escaped. An invalid byte becomes U+FFFD so the result stays UTF-8. Backslashes are left alone, which accepts some ambiguity in exchange for readable paths. Valid multi-byte characters are copied straight from the source slice.

I also want a predicate with the same definition of "control", sharing the IsControl helper so the two cannot drift apart. Invalid bytes must not count, because their surrogate-range values fall outside IsControl. The new stop note will use the escaping on both the TK1 name and the file path. Other places that write names to stdout, memos or side files probably need to switch to it as well, and that still needs a look. Tests should pin down each escape class, including DEL, a C1 control and U+2028. They should also check that an invalid byte turns into U+FFFD, that accented characters and backslashes pass through unchanged, and that the predicate is false for a name whose only oddity is an invalid byte.